When the port status code checks whether a COM or LPT item may be opened, it decides "is this node a console" and "who holds a lock on it" against the real system rather than the SysfsRoots it was handed. StatusOfItem already uses those roots to find the device node, so a status run against a prepared tree is only half redirected. Port listing also keeps its own copy of the same node probe. Status and listing should describe a node identically, and both should honour the given roots, so fake-tree tests can cover these cases.

Today InfoOf in the port listing builds a PortInfo inline: path, existence, write access, group, and, when stat succeeds, the console flag and lock holder, both looked up through roots. The status code has its own ProbeDeviceNode that does the same thing but calls ConsoleNameOf and LockHolderOf without roots, so they fall back to their defaults. StatusOfItem takes roots and uses roots.dev to build node paths, yet FromTarget and FromNode never receive it. That is the bug: the console and in-use checks escape the caller's tree.

I could just add a roots parameter to the status copy, but then two identical probes remain and will drift again. PortInfo belongs to the port listing, so I move ProbeDeviceNode there, give it a SysfsRoots parameter defaulting to {}, declare it in the ports header (which then needs <filesystem>), and have InfoOf start from it before setting kind, name and the sysfs details. The error_code InfoOf still needs moves into the classEntry branch. In the status code I delete the old probe and its declaration, drop the node_claims include it no longer uses, and thread roots through FromTarget and FromNode. Any other callers of the old one-argument form still need a look; the default argument keeps them compiling but they would keep using default roots.

Edge cases stay as before: a missing node reports exists false and skips stat, and a failed stat leaves console and inUseBy at their defaults. A test should build a fake tree where a node is a console or is held by a lock, and check that StatusOfItem reports mayOpen false there, and that ListPorts and the status path agree on the same node.